The deflate window source file does not match the rest of the project's brace style. Its constructor and member function definitions put the opening brace on a line of its own. Other files in the same sweep attach the brace to the signature, and they also rewrap long lines out to a wider column. The file should be brought into line with that style, with no change in behaviour, so that later diffs in this file stay small and readable. Mixed styles also make reviews noisier.

In this file, DeflateWindow's constructor ends its initializer list (the chain_, headLong_, head4_ and link4_ arrays) and then puts an empty body across two lines. Each member definition, namely start, chainsWouldPay, fill, slide and reachedEnd, opens its brace on the line after the signature. The neighbouring files, such as the test helpers for MemorySource, MemorySink and compressBytes, are being moved to attached braces in the same sweep. This file is one of the stragglers. Nothing is wrong with what it does; the problem is only that the style is inconsistent.

My plan is to attach each opening brace to its function signature and to collapse the constructor's empty body to an inline {} after the last initializer. I am not reflowing any of the bodies. Comment text, such as the note on the free room as a 16-bit quantity in fill() and the explanation above chainsWouldPay, stays word for word. I considered touching the body code as well, but that would turn a format-only change into one that needs review of its logic. Running the project's formatter over the file is the right approach, and hand edits are not, because the formatter keeps the result the same as the other files. The configuration probably also widens the column limit, but I leave the bodies alone unless the formatter rewraps them.

Every token stays the same; only whitespace and line breaks move. So there is nothing new to test. The existing deflate round-trip tests and the compression tests that use compressBytes should still pass and produce the same bytes. A byte-for-byte comparison of the compressed output before and after is the meaningful check, but since no logic moves, a clean build plus the current suite is enough.